The export context code does its own parallel bookkeeping: it works out run counts and run bounds by hand, keeps the person runs and the family runs apart, and calls the thread pool directly for both the place-text collection and the coordinate lookups. Other modules repeat the same kind of code. The work here should go through the project's common ordered-parallel facility instead. The output must not change: the same used places, in the same order, with the first written form met still kept for each name key. This gives one place to tune and check the pattern.

Today `collect_used_places` sizes a `met` vector as the number of person runs plus the number of family runs, with `kRun` at 2048, and hands it to `tbb::parallel_for`. Each index has to work out whether it is a person run or a family run, rebase itself, and clamp its end against the right container. Research persons are skipped. Families are always counted. Because the `met` slots sit in record order, the merge afterwards keeps the first form met for each key, as a single pass would. `build_export_context` then fills `found` with one `tbb::parallel_for` over `used`. The project already has `parallel/ordered.h`, which the gedcom writer and the parent graph are also being moved onto. Its `ordered_chunks<T>` probably returns one `T` per chunk, in chunk order, and passes the body a begin, an end and the slot to fill. That is exactly what both loops here do by hand.

For the collection, I treat the persons followed by the families as one index space of `n_persons + families.size()`. An index at or past `n_persons` is a family at `i - n_persons`. The result is simpler than two interleaved run series. One thing changes: when the person count is not a multiple of `kRun`, a single chunk now straddles the boundary and counts the last persons and the first families together. That is harmless, because the chunks still come back in sequence order and the "first met" rule depends only on that order. Splitting the work into two separate calls would cost a second join and gain nothing. For the lookups, I use a chunk size of 1 so each text keeps its own slot, as before. `found` becomes const, since nothing writes to it after the lookups.

I also need to drop the `tbb/parallel_for.h` include. Whether `<algorithm>` is still needed here is worth a quick look. A test should pin down three cases. The first is a tree whose person count is not a multiple of 2048, with one place key written in two forms on either side of the boundary. The second is that research persons contribute nothing. The third is that empty person and family lists give an empty result.